The order benchmark does not compare like with like on PostgreSQL. There the store sends many rows per insert execution, but the baseline still inserts one row per execution, so the save ratio flatters the store. The load check is also too weak: it looks only at the line count and one cell of the last line, so the window could load wrong data and the run would still pass. The teardown of the window and the grid is counted in the timing as well. I want a fair baseline and a check that stops the run when the two loads disagree.

Today both baseline saves, for a new order and after one spot change, write every detail and spot row through a prepared statement, one execution per row. That is a fine baseline on SQLite. On PostgreSQL, though, the store groups rows into multi-row inserts, so the baseline pays a round trip per row that the store never pays. The median ratio then measures batching, not the store's overhead. I want the baseline to send as many rows per execution as the store does. A shared helper used by the other benchmarks (capacity, grants) probably already does this, and I'll use it. I'll size batches by values rather than rows: a constant of 100 values per execution on PostgreSQL, divided by the column count. Detail has 16 columns, so the integer division gives 6 rows per statement. Spot has 5 columns, so it gets 20. The helper flushes leftovers, so I must call finish on every batch before the user and audit inserts and before commit. The header, user and audit statements are single rows and can stay as they are.

The load side has two problems. First, the check builds a string from the line count and the last line's Program_Name. That catches almost nothing: a wrong header, a wrong version, or a missing spot date would all pass. Second, the OrderEditor and the bare grid are stack locals inside the timed lambdas, so their destructors are timed too. I'll keep both objects in unique_ptrs declared outside the lambdas, and the raw recordsets in a struct. Then they are destroyed after the comparison, outside the timing, and the comparison can look at everything.

The comparison covers the header fields (client, product, market, dates, media type, net cost), every version and plan row, and every line cell that the raw line query also has. It also checks each line's spots per date, plus a final check that no raw spot belongs to a line that wasn't loaded. Versions and plan rows are compared by position, so the raw queries need ORDER BY "row" to match the store's order. The grid shows formatted text, so numeric cells can't be compared as strings. I'll keep a set of numeric keys and compare leadingNumber of the shown text against Money::fromVariant of the stored value. Everything else is compared as text. As a guard against the comparison quietly matching no columns, it fails if fewer than 30 line columns were compared. Any difference stops the run with a message that says where the loads differ, and for a line cell names the field and both values.

Changing the baseline must not make it artificially slow either. The spot query returns many rows, so I'll read it forward-only, by column position, into a plain vector instead of a Recordset. For the grid fill, I'll resolve each key's field index once rather than per cell, and wrap the fill in the grid's update block. That way the baseline stays the cheapest reasonable hand-written load.

There are edge cases to handle. A line with no spots must compare equal to an empty map, not be skipped. The number of lines seen with spots must equal the number of distinct items in the raw spot rows. The bare-grid check on the last Program_Name stays, as a sanity check that the fill itself worked.

To check the result, I'll run on SQLite and on PostgreSQL and expect no "loads differ" exit. I'll also confirm that a deliberate mismatch, such as a changed header field, stops the run. The header comment has to describe the batched PostgreSQL baseline and the stricter check.